The zip code breaks the project's naming convention for structs. Classes already carry a c_ prefix (c_zip_archive, c_zip_source, c_zip_entry_reader, c_zip_exception), but the plain data structs have bare names: zip_entry_info, zip_entry_source, zip_central_directory, dos_stamp, and the reader's private end_record. This makes it harder to tell at a glance what kind of type a name refers to. The structs should follow the same naming scheme across the headers, the writer, the reader and the tests. Behaviour and the archive format must not change.

Today the writer's helpers take the bare-named structs. deflate_into and append_entry take a zip_entry_source, put_common_fields and append_entry work with zip_entry_info, and append_central_directory walks a vector of zip_entry_info. The classes in the same namespace already use a c_ prefix. The plan is to give every struct an s_ prefix, so zip_entry_info, zip_entry_source, zip_central_directory, dos_stamp and end_record become s_zip_entry_info, s_zip_entry_source, s_zip_central_directory, s_dos_stamp and s_end_record. I am doing a real rename rather than adding aliases with using declarations. Aliases would leave two names for every type and defeat the point of the convention.

The rename touches more than this writer file. The header that declares s_zip_entry_info and the one that declares s_zip_central_directory, with its read_central_directory signature, both change. So do the c_zip_entry_reader constructor and its m_info member, the check helpers in the reader source, and end_record along with its helpers in the directory reader. On c_zip_archive, the entry_info return type, the add_new_entry overload taking the stamp, m_directory, and the reset in close all change too. The declaration of s_zip_entry_source and s_dos_stamp probably sits in another header that also needs a look.

Nothing in the logic changes. The checks in append_entry and append_central_directory that reject ZIP64-sized archives stay exactly as they are, and so do the field order and the deflate settings. The compiler is the main check, since any missed spelling fails to build. The existing ZipReader test that reads entry_info(0) needs its declared type updated. After that, the tests that round-trip an archive should still pass and produce identical bytes.